The stress test that runs a keyword query while filters, de-duplication passes and exports are clicked over and over proves too little. Its delete word matches nothing, so the filter never removes a row. A new pass is clicked only when the last one has ended, so passes never pile up. The final list is only checked row by row against the served set, not for exact content. I want a test that really makes passes overlap with the query and with each other, and that pins down the final list and every export exactly. The close-in-the-middle test should also leave no folder behind.

Right now the storm clicks the filter and de-duplication buttons only when `filterLock()` or `dedupeLock()` can be taken with try_to_lock. So at most one pass of each kind runs at a time. The query runs over 16 keywords at 40 records with no latency, so it may end before much overlap happens. The delete word "不存在的词" matches no bid word, so the filter pass has nothing to do. At the end the test calls `research::filterWordList()` on a thread and then checks that every row is numbered i+1 and lies in a `std::set` of served rows. Each export is checked only for a CRLF ending and for eight tabs per line. A list with lost rows, wrong order, or leftover duplicates would pass. So would an export holding stale or out-of-order rows.

I want the outcome to be fixed, so I can compare exactly. After one last filter and then one last de-duplication, the list should equal what those two passes make of everything served. I compute that in the test. Drop the rows holding the delete word. Then drop a row when its bid word is any character-aligned substring of an earlier kept row's word. Renumber 1 to n. I format the percentages and prices myself with a small hundredths helper instead of `research::scaledFigure`, so the expected values do not come from the code under test. The catch is ordering: storm passes may end in any order. A de-duplication pass could remove a row because it lies within a row that a later filter deletes. Then the end state would depend on timing. So I assert a precondition first: no row without the delete word lies within an earlier row that holds it. With this guaranteed, any row a storm pass removes would also be removed by the final two passes. I pick keywords so none occurs in another's bid words, and use 牛仔裤 as the delete word. I repeat 男装 and 女鞋 at the end so de-duplication has real work. I also assert that both passes remove a lot.

To make passes pile up, I count them instead of try-locking. Each pass ends by renumbering the whole list. I count a `dataChanged` signal spanning column 0 from row 0 to the last row as one ended pass. I click new passes only while fewer than four clicked passes have not ended, so there are few threads. A pass over an empty list renumbers nothing, and my counter would miss it. So the storm starts only once rows exist. A 20 ms simulator latency keeps the query running while passes land. The storm lasts until the query ends and at least 12 filters have been clicked. Then I wait until the counts match and both locks are free.

Exports get a real check. The header must match byte for byte and the file must end in CRLF. Every line must have exactly eight tab-terminated cells, a positive running number, and a served record. The records must appear in served order, because rows are only appended in that order or removed. One final export after the last passes must equal the expected list byte for byte.

The child test has a separate problem. The child ends at once through `app::endProgram()`, so its `QTemporaryDir` destructor probably never runs and the folder is left behind. The parent should own the folder and pass its path through the environment, replacing the plain child flag with a folder variable.

Timeouts grow, since 200 records over 18 keywords with latency is slow. It is worth checking that `ListControl` really emits a single full-column `dataChanged` per renumber, and nothing else shaped like it.